The editor is unaware of lists changed from outside. If another program changes the file while a treasure is open, saving can overwrite that work without notice. Creating a new list also replaces any file of that name, even one that appeared after the player was asked, or without asking at all. The editor should detect when the open treasure no longer matches its file, and should replace an existing list file only when the player has agreed.

Today createListFile clears the list grid and calls CreateEmptyListFile, which writes the empty document atomically and always replaces a file of that name. The dialog asks about overwriting only if fs::exists is true at the moment it checks. A file that appears between that check and the write is replaced anyway. I'll carry the player's answer through as a model::ExistingListFile value, Replace when the file existed and the player said yes, Keep otherwise. It goes into createListFile, CreateEmptyListFile and ImportListFile. ProgramMachine::writeList and the existing test pass Replace explicitly. A new test should pin down that Keep leaves an existing file untouched.

For stale treasures, the editor keeps none of the values it read. LoadNuggetIntoEditor will store the loaded values in the session, and noNuggetLoaded will clear them. The new shownNuggetStillInFile rereads the selected row through loader().readNugget and compares the result with the stored values. It passes those same values as the base, so fields the treasure doesn't hold can't show up as differences. I'll give no stored values the answer true, treat a treasure that is missing or unreadable now as changed, and let ModelError from the read propagate. The save path will probably need to call this check before writing, and that still needs wiring.